Several multi-byte codecs (Big5, EUC-KR, Shift_JIS, EUC-JP, GB18030) each repeat the same encoder loop over UTF-8 input, and their decoders repeat the same tail for finishing a two-byte sequence. Copies like these drift apart and make fixes error-prone. I want that common logic written once, with the output of every codec, including malformed input and unmappable characters, unchanged.

Every stateless encoder today reserves `text.size()`, walks code points with `next_code_point`, returns false on bad UTF-8, writes code points below 0x80 as single bytes, and only then does its own table lookup. Shift_JIS is the exception: it uses `cp <= 0x80`, so U+0080 becomes byte 0x80. I'll add a helper next to `find_sorted` that owns the loop and takes a callable returning false when there is no mapping. It gets an ASCII cutoff parameter defaulting to 0x80, and Shift_JIS passes 0x81 so its behaviour stays the same. A lambda fits better than a table of flags because GB18030 needs early returns through its PUA list, the `gbk` switch and the range fallback.

On the decoding side, each decoder ends a pair the same way. A nonzero `cp` is emitted and two bytes are consumed; otherwise it emits U+FFFD, sets `errors`, and consumes one byte when the second byte is below 0x80 so that byte is read again. EUC-JP and GB18030 do this through a local `error()`, which I'll need to confirm does exactly that before I replace it. Tests should cover U+0080 in Shift_JIS versus the others, an ASCII trail byte after a bad lead, and an unmappable character in each encoder.